The remote status report only says why something is showing when a preview or a picked override is in charge. It doesn't say when an application rule, a full-screen pause or a battery or heat boost limit is deciding what is shown. The status should name those causes too, but only when they really change the outcome. It also needs to rebuild exactly what the app itself resolved, so the two never disagree.

Today AppState::reevaluate builds the ModeResolver input inline. It takes the preview mode first and falls back to the override's mode. It then adds the scheduled mode (or off), the app rule, the boost limit, whether any display supports boost, and the gamma's colour control. The status code outside AppState can't get that same input. To tell whether the app rule or the boost limit decides the result, it would have to rebuild the input by hand, and that copy could drift from the real one. So I'm pulling the assembly into a const accessor, resolverInput(), that reevaluate also calls. The status code can then resolve it, resolve it again with one field left out, and compare the two results.

In reevaluate, `capable` and `control` are still used further down, so I read them from the input rather than asking the pipeline twice. The precedence has to stay exactly the same: preview over override, and off when there is no schedule state. A test should check that resolve(resolverInput()) equals resolution() after reevaluate, both with and without a preview or override set.